In the diary view, the selected day has no visible marker. The arrow image that should point at the selected day column is empty, so users cannot tell which day is selected. It should show a small arrow one day column wide, drawn above the other widgets.

Right now wireDiary hooks the main form's callbacks (windowWidth, options, resize) into the diary context and then builds the DiaryPage. Nothing gives mf->Pfeilimage a picture. Its picture is probably meant to come from a resource that isn't there, so the marker is empty. It also keeps whatever stacking order it was created with, so other widgets may hide it. I want to avoid adding an image file and pipeline changes. So when picture() is null, I'll draw a fallback at runtime: a 48×12 transparent ARGB32 image with an antialiased red triangle, tip at the top centre, and a base spanning x 14 to 34 on row 11. Then I resize the widget to the image size.

Guarding on isNull() keeps any picture that is already set. I call raise() every time wiring runs, not only when I draw the fallback, so the marker sits on top either way. I should still check whether 48 pixels really matches the day column width the layout uses. A test should pin down that after wiring Pfeilimage has a non-null 48×12 picture, that its widget is resized to that size, and that an existing picture is kept.